The contact search data set still lives on the general data module, next to connection and shared-data plumbing. The contacts area should own its own data, as agenda, options and reference already do. This small bench tool, which opens the appointment editor and calendar grid, has to keep working that way.

Right now the bench constructs ReferenceStore, OptionsStore and AgendaStore from db.shared(). It then hands db.TableCercaContatti straight from the data module to TfrmCalendario as the contact lookup. Contact data is moving into its own ContactStore, built from the shared data sets and the AgendaStore. The probable reason is that contacts link to appointments. So the module will no longer carry TableCercaContatti, and this tool must get it from the store instead. I declare the ContactStore after agenda, because it takes a reference to it, and before the editor, because the editor reads its table.

I could keep a forwarding member on the data module, but that would leave contact ownership split in two places. Program, the office test fixture, the start-up test and the timing bench all switch together. The grid keeps db.gridLayouts() and the options table as before. Tests should check that the editor's contact lookup still resolves names through contacts.TableCercaContatti, including after a requery.